The kernel writes many integers into its listing and error texts: unit numbers and types, line numbers, input and output indices, logical units, counts, step numbers and error codes. Today these come from the standard library's string conversion, while the real values go through the kernel's own formatting. I want every integer in the listing and in deck messages to come from the kernel's own formatting as well. The text must be plain decimal digits that do not depend on the host process that loads the library, so listings and deck errors read the same wherever the runner calls the kernel.

The kernel builds all its listing lines and deck error messages by string concatenation. Real values already go through the kernel's own helpers, formatReal and formatExp, padded with padLeft. Every integer, though, goes through std::to_string. That covers the error number in " *** Error ...", the "Deck error" counters in the echo, unit titles ("UNIT n TYPE t"), the summary counts, printer file names built as base_ + ".O" + the logical unit, and the default column label "COL" + k+1. So the listing's number text comes from two unrelated sources.

I want the kernel to own all of its number text. The library is loaded into the runner's process and called through QORSIM, and the test harness for it already pulls in clocale. That tells me whatever the host sets up around the call must not leak into the listing. I can't point to a case where std::to_string has gone wrong for an integer here. The point is that the listing format should be decided by the kernel alone and tested as such. So I'll route every integer through one helper, intText, that sits beside formatReal and the other formatting helpers.

A few other options come to mind. I could use an ostringstream imbued with the classic locale at each site, but that is clumsy across dozens of call sites. I could wrap to_string in a local lambda per file, but that leaves the deck reader and the expression parser on their own. Those files also build messages such as "LABELS n: only k labels follow" and the "takes n argument(s)" text, and they need the same helper. A single shared function is the only one that keeps the three files consistent. This is a mechanical replacement, and the surrounding text of every message stays exactly as it is.

The helper has to accept every integer type that appears at these sites. Some are std::size_t, from vector sizes, i + 1 and ++counter. Some are int or int32_t, such as error codes, the unit number, line, logical unit and stepIndex_. stepTotal_ is also in there. It must be either a template or a set of overloads with no narrowing. Otherwise a large size_t count or a negative value would be printed wrong or trip an ambiguous overload. Negative numbers matter because a test unit's errorNumber is taken from the deck and might be negative. Zero must print as "0". The companion file name base_ + ".O" + lu must come out byte-for-byte as before, or existing decks would write to differently named files.

Elsewhere, the deck reader and the parser get the same substitution. Along with that, the reader starts recording simulationLine as soon as a SIMULATION statement is seen, even one with too few words. The test for a missing statement then checks simulationLine instead of hasSimulation, so a short statement gets one error rather than a second "missing" one. The parser also gains a depth bound so that a deeply nested expression fails cleanly. I'll need to check that nothing else in the kernel still calls std::to_string on integers, and that intText is declared in a header all three files include.

Tests should load the built library the way the runner does, run decks, and read the .LST companion. They should set a non-C numeric locale before the call. Then they should check that error lines read " *** Error " followed by plain digits, that "Deck error 1:" style counters and "UNIT n TYPE t" titles are unchanged, and that a printer with no ASSIGN writes to the base name plus ".O" and its logical unit. A deck with more labels than allowed should give the exact "LABELS n: the unit takes at most m" text.